When the database download finishes in an installed copy, the completion message does not say where the records were saved. The folder is named only once, when the first record is written, and that note is soon gone. Users want the end-of-download message and box to repeat the folder so they can find their files.

Today CSondrixDlg::PrepareFolder does two jobs. It decides whether the folder needs naming, which is the case only when writableFolder.perUser is set and the folder equals writableFolder.folder. It then builds the text, IDS_FILES_KEPT_IN plus the path, and shows it once, guarded by m_folderNamed. ShowDownloadCompleted in the database code has no way to get that same text, and duplicating the condition there would let the two drift apart. So I am moving the condition and the text into a const FolderNote that returns an empty string when there is nothing to say. PrepareFolder uses it as its early-return test, so its behaviour stays the same.

The completion code then calls FolderNote(page.RecordFolder()), but only when recordsNotSaved is less than recordsTried. If no record was saved, pointing at a folder would mislead. When the note is empty, Report behaves as before. Otherwise the note is added to the message line and, on its own line, to the box. FolderNote has to be public for that call. Tests should cover three cases: a per-user install with some records saved shows the note in both places, a non-per-user install shows no note, and a run where every record fails shows no note.